The helper programs (the logo tool, PHP and its converter, R) still inherit the user's whole environment. Only a fixed set of path variables is checked against the trust rule, and the process environment is changed in place. Any variable not on that set reaches the helpers unchecked, and that set will never be complete. The places R and Python read by default, such as ~/.Rprofile, the R user and site libraries and Python's user site, are not checked at all. The helpers should get only the variables they need, each checked as the helper would resolve it, and the run should note whatever is left out.

Today HelperScope walks kHelperPathVariables, saves each current value in savedValues_, runs it through trustedVariable and writes the result back into the process with setOrUnset. The destructor puts the saved values back. Everything else in the process environment flows to the helpers untouched. entryFault is also lenient in ways that matter. A relative entry returns "" on the grounds that it lies in the working folder. Only "~" and "~/" are expanded, so "~name" counts as relative and passes. For R's "%" specifiers, beforeSpecifiers checks only the folder before the first specifier and nothing below it. whereLeftOut reads PATH straight from the process.

The root problem is that the list names what is dangerous, and that list keeps growing as loader, graphics, bus and interpreter variables turn up. I could keep adding rows. Inverting the table is cheaper to maintain: kHelperVariables lists what the helpers need, and the environment is built from nothing out of it. So I rename the types to HelperVariable and HelperVariableKind. Built values go into a module-level builtVariables, one value per name, and a built flag records whether a scope exists. I stop touching the process environment, so savedValues_ and the restore loop go. A new HelperEnvironment hands out an environment array made from builtVariables, plus the RunOwn variables read at the moment each helper starts. It keeps environ as inherited_, presumably for when no scope is active. helperVariable answers lookups the same way, and whereLeftOut uses it for PATH.

Several new kinds need their own checks. Locale and LocaleList values are plain names unless they hold "/", in which case they are checked as folders. TZ may start with ":" and names a file below /usr/share/zoneinfo unless it is a full path, so that file has to pass the rule. Name, Temporary and RunOwn values pass as they are. Temporary is set to the private folder, and left out when there is none. Home falls back to the password database's entry via getpwuid_r when it is unset. Every other path value is first refused if it contains *, ?, [, $ or `, because R globs and bash expands them into other paths. What is left goes through resolved: "~name" looks up that user's home with getpwnam_r, and a relative path is anchored in the private folder rather than waved through. placeFault turns R's specifiers into "*", checks the folder before the first one, then globs each deeper level and checks every match.

The second gap is the default places. Even with a clean environment, R reads ~/.Rprofile, ~/.Renviron, ~/R/%p-library/%v and /usr/local/lib/R/site-library, and Python reads its user site below ~/.local or PYTHONUSERBASE. keepFromFailingDefaults checks each of these, "~" standing for the helpers' home, unless a built variable already names another place. When a check fails, it adds the variables that keep the helper away from that place, unless a value for them is already built, and queues a note. For the site library that means R_ENVIRON=/dev/null together with an explicit R_LIBS_SITE, since Debian's Renviron.site is what adds /usr/local.

Edge cases: a missing home leaves base as what follows "~", which resolved then anchors in the run folder when that is empty, and leaves alone when it is a full path such as "/.local". An unknown "~user" is left relative and therefore lands in the private folder. An empty search path still becomes "/dev/null". The glob loop stops at the first fault, or after the full path has been checked.

Because the environment is now fixed when the scope is built, tests that change PATH after creating the helpers have to rebuild the scope. The PDF and tree-drawing tests need that, and the other test files probably do too. Tests should pin down a few behaviours. A variable outside the table never reaches a helper. "~user", relative and glob-bearing entries are judged as the helper would resolve them. A writable folder under a specifier level is caught. A TZ zone file is checked. A failing default R or Python place yields its variables and a single note.